The administration web server can answer a single request, but nothing in the service ever listens for admin connections. The "Creating Administration Connection Manager" start step only reports itself. As a result, the web admin pages cannot be reached when the service runs. The server should listen on the configured web port and hand each connection to a pool of worker threads. It should also come down cleanly on service stop. A stop that cuts an in-flight read short must not be logged as a failed admin read.

Right now CAdminServer is a plain class. ServeConnection takes the socket, the peer, a per-read timeoutSeconds and a whole-request deadline. It reads one request through CHTTPNetwork, answers it and logs it. If ReadMessage fails it always reports events::kAdminReadFailed. The caller has to pass the timeout with every connection, and nothing can tell the server that the service is stopping.

I want a generic connection thread pool that calls a service through an interface, CConnectionService. That pool's ServeConnection signature has no timeout argument and instead carries a stop flag. So CAdminServer derives from CConnectionService and overrides ServeConnection(socket, peer, deadline, stop). The per-read timeout becomes a constructor argument stored in m_TimeoutSeconds. ServiceController passes its own receive-timeout constant when it builds the server. I keep the timeout in the server rather than in the thread or the job, because it is a property of the admin protocol and not of pooling. The destructor gets override since the base is polymorphic.

On stop, the connection thread shuts the socket down, so the pending read fails. That failure is expected, so the read-failed event should only be reported when stop.load() is false. The trace line stays unconditional. ServiceController needs real create and destroy steps that own the server, factory, pool and listener, and it should skip creation when the port is 0 or above 65535. Tests should pin two things: a read failure reports the event normally but not once stop is set, and each read uses the timeout given at construction.